The configuration store's header does not say what a caller catches when the store fails. Load vaguely "raises on a store error", and TextToStream raises a standard library exception. Callers need the suite's own error kinds, named in the header: read failures, write failures, a store that stays locked, and malformed text. This should match the other host services.

Today ConfigStore says only that Load "raises on a store error", which leaves open what the exception type is. TextToStream is documented to raise std::invalid_argument on malformed Base64. Other host services are moving to a shared error family in host/Error.h. The SQLite layer raises ReadError for reading statements, WriteError for writing ones and BusyError when locked past the timeout. SystemParams::Set now raises InvalidInput, and the import errors now derive from it. Leaving ConfigStore on the old wording would leave callers guessing at its error types.

I put the error contract once, in the header comment, rather than repeating it on every method. A failing read raises ReadError, a failing write WriteError, and a store that stays locked BusyError. The ad hoc note on Load is dropped, while Load's "nothing when there is none" result stays the same. TextToStream's comment moves to InvalidInput, and the header includes host/Error.h so callers get those types.

The implementation probably still throws std::invalid_argument in the Base64 decoder, and I need to check it and change it to InvalidInput. Tests should pin down that malformed text raises InvalidInput, and that a closed or missing store raises ReadError on Load.